When a USB-TMC unit is asked for by serial number and is not plugged in, the error message reads badly. It nests parentheses and always says "are", even for a single unit, and with no units it reads "(no USB-TMC unit is)". The message should read cleanly for zero, one or several units present, so users can tell which units are actually there.

Today missingSerialMessage collects every node from SystemUsbTmcNodes, rendering each as its path or as "serial (path)". It then places that list inside a fixed sentence: "no such unit is plugged in (%2)". The second argument is either "no USB-TMC unit is" or the joined list followed by " are". That gives "(no USB-TMC unit is)" when nothing is present. It gives "DP8C1234 (/dev/usbtmc0) are" for one unit, which has the wrong verb and a parenthesis inside a parenthesis. The fault is that one template tries to serve both cases. I would rather build the whole clause per case: "no USB-TMC unit is plugged in" when the list is empty, and otherwise "it is not plugged in (plugged in: …)". I would also write each entry as "serial on path" so no inner parentheses remain. Units without a serial still show just their path. The closing advice about the USB cable stays as it is.

A test should pin the exact text for an empty list, for one unit with a serial, and for a mix that includes a serial-less node. That is only practical if the node list can be controlled in a test, which still needs a look.